Nothing lets a caller tell whether the render target's colour could have changed since some earlier moment, so code that wants to skip work when nothing new was drawn has no way to decide. The recording test device should keep such a count, moving on for draws, colour clears and frame writes exactly as the GL device does, so tests made with it predict what GL will do.

Today the recording device only logs each call and keeps a 640×480 frame buffer. Clear zeroes it when `colour` is set, WriteFrame copies rows into it, and DrawIndexedPrimitive rasterises nothing. The interface is gaining a virtual count that returns 0 by default, meaning the device keeps no count. GL and the recording device both override it and start their own count at 1, so 0 stays free for that meaning. I could have compared or hashed `frame_` instead, but the recording device's draws leave the frame untouched, so a hash would never see them. A plain counter, bumped wherever GL bumps its own, is cheap and keeps the two devices in step.

The edge cases should match GL. A draw counts only after the index check passes: a bad index still returns PDDERR_INVALIDPARAMS but leaves the count alone. A draw also counts only when both vertexCount and indexCount are positive, which is probably how GL treats empty draws; that still needs a look. A clear counts only with the colour flag, whatever the rectangle, and depth-only clears do not count. Every WriteFrame counts. A test should check that the count moves after a valid draw, a colour clear and a frame write, and stays put after a depth-only clear, an invalid or empty draw, ReadFrame and Flip.